Decoding a zlib stream made of many tiny Huffman blocks is slower than it should be. Every time a code is built, the whole fast-lookup table is cleared and filled, even when the longest code is only a few bits long. A hostile or odd stream can hold a great many small dynamic blocks, so this fixed setup cost adds up and decoding time grows out of proportion to the data. Setting up a code should cost in line with the code's own size, and decoded output and error handling must stay exactly as they are.

Today `Code::build` counts the lengths, clears all `1u << FAST_BITS` entries of `fast`, then finds `longest` and, for each code of length up to the fast width, writes its entry at every index `k` that starts at the reversed code and steps by `1u << l` up to the full table size. `decode` and the `symbol_of` lambda in `inflate_coded` index `fast` with the low `FAST_BITS` of the bit buffer (a local `FAST_MASK` in the latter). So each build touches 1024 entries at least once, whatever the code looks like. When the longest code is short, most of those writes are copies that only repeat the same few entries, and a stream of many small blocks pays this cost over and over.

My plan is to make the table only as wide as the code needs. I keep a `mask` in each `Code`, equal to `(1u << min(longest, FAST_BITS)) - 1`. I clear only `fast[0..mask]`, stop the fill loop at `k <= mask`, and index with `bits & code.mask` in both `decode` and `symbol_of`. That lets `FAST_MASK` go away. Any code of length `l <= longest` still fills every slot in the smaller table whose low `l` bits match, so lookups give the same results. Reading fewer low bits is harmless, because no code needs more than `longest` bits to be told apart. Another option would be to skip clearing and track which entries are dirty, but a per-code mask is simpler and also reduces the fill work.

For edge cases, when `longest` is 0 the mask is 0 and only `fast[0]` is cleared. That entry reads as 0, so a lookup falls through to `decode_slowly`, which sees no codes. The early `return true` then happens after `mask` is set, not before. When `longest` exceeds `FAST_BITS`, the mask caps at the full table and behaves as it does today. The header needs a `mask` member that starts at 0. Any other code that indexes `fast` should probably be checked so it uses `mask` too.

A test should decode streams with very short codes (a one- or two-symbol distance code, fixed codes, a code whose longest length is under 10), mixed with long codes, and check the output against known data. It should also decode a stream of many small dynamic blocks, and a distance code with no codes at all, to confirm errors still come out the same.